A session file that cannot be opened for writing (read-only, inside an archive, owned by another user) does not open at all today, although it only needs to be viewed. Also, once a file is loaded, the edits write their bytes into whatever is at that path now. If another file has been copied over it, downloaded again or changed by another program, those bytes land in a different file. Read-only files should open for viewing, with edits refused and a clear message. Edits to a file that is no longer the one loaded should be refused, with an offer to reopen it.

Right now `LoadPilotFile` opens the path with `BIN_UPDATE` and returns `LOAD_ERR_OPEN` if that fails. A file that can only be read is rejected outright. After the load, nothing records which file was read. `WriteLapTable`, `WriteSessionInfoHeader` and the other edits call `WriteZuvPatches` on `pilot->filePath` with patches built from the in-memory session. They trust the path to still name the same file. `ShowSessionWriteError` can only say that the write failed.

For the load, I'll try `BIN_UPDATE` first and fall back to `BIN_READ`, keeping a `readOnly` flag on the session. The edits then refuse on that flag, or when `FileIsReadOnly` reports the file read-only at write time, because permissions can change while the file is open.

For replacement, I need a stamp of the file as loaded: size, modification time in ns, and device/inode id. Time alone can be preserved by copy tools. A copy can also land under the same inode. So I'll also keep the bytes no edit ever writes: the version byte, the recorded-entries count, the 32 bytes of totals, and the recorded lap table at 0x2300 for 0xC80 bytes. A different session will almost surely differ there. Short reads are padded with zeros so the vectors always have the same length.

The catch is that our own writes move the mtime. So every write has to restamp afterwards, and it has to restamp every loaded pilot that points at the same host path, since both pilots can hold one file. It also restamps when the write fails: a half-way failure puts the old bytes back, but the time has still moved. The load itself writes 0x060, so I'll close the file and take the stamp after that write. The lap names written from the data manager go through a separate path, so I need a public "file written" notifier for that caller as well.

The check returns distinct codes. It returns FAILED when the file is gone or unreadable. It returns REPLACED when a stamp exists (size ≥ 0) and anything differs, and this is tested before read-only. Otherwise it returns READONLY or OK. One wrapper does the check and then the write, and the edits go through it. `ShowSessionWriteError` takes the code and picks a message. For REPLACED it asks whether to reload, because the screen shows the old file. I'll add a pre-check helper so edit dialogs can refuse before touching anything. `OkInfo` checks before it reads the user's entries from the panel, so the popup stays open with the user's entries. `ReloadLapTable` must not pull laps from a replaced file, because they belong to other samples. The header comment should match the code on which code a missing file gives. The rest of the edit callers probably still need a sweep for direct `WriteZuvPatches` calls.

Tests should cover these cases. A read-only file loads, shows `readOnly` = 1, its edits return READONLY, and the file is left untouched. Overwriting the file after load with a different session, or only touching its time, gives REPLACED and writes nothing. Two edits in a row both succeed. With both pilots on one file, an edit through one leaves the other still OK. A deleted file gives FAILED. A lap-name write from the data manager followed by an edit does not report REPLACED.